On the deduction slip (TfrmQR_Minus), each item line gets one line of about 3.8 mm, and at the 6 pt floor that holds only 33 characters on the left copy and 30 on the right. Item texts of forty characters, which users really enter (insurer names with periods, mixed full- and half-width text), are cut off, and every item field ends up on the cut list. Forty-character item texts should print whole, still four slips to a page, with no warnings and no size below the readable minimum. Forms with similar long fields, such as the Gensen addresses, should cut less where they can.

Today, fitting a text steps its point size down by half a point from its own size to the item's floor. If it still does not fit at the floor, it is cut and a notice is raised. For the deduction slip this floor is not enough. Ten item lines per copy in a 62.4 mm band leave one line per item, and at 6 pt that line holds 33 characters on one copy and 30 on the other. The Fit test accepts this: it expects all of M_DAT_0 to M_DAT_9 to come back as cut.

A lower point size would help, but the line height and glyph height would shrink with it, and 6 pt is the agreed readability floor. Wrapping is not possible because the box holds a single line. What is left is horizontal room. At the floor, the text can be condensed in 5 % steps down to MinTextStretch, stopping at the widest scale that fits. A cut then happens only if it still overflows at the narrowest scale, and the cut is made there so it keeps the most characters. Vertical text is not condensed. Both measurers have to scale their width by the stretch, including the cached width in FontMeasurer. Painting has to narrow the glyphs while keeping left, right and centre alignment within the box. Those parts live in the layout and paint code and their own tests.

This test should show that the slip now holds real-world texts. I insert two more slips, numbers 3 and 4, beside the two full-width kanji slips. Their items alternate between two 40-character texts. One is a short word repeated, cut to forty. The other is a mixed string of full-width Latin, half-width digits, parentheses and half-width kana, to exercise the proportional widths. The amounts are set to -Widest and the name to wide(20), so the other fields are at their worst too.

The test should then check several things. No text leaves its box. There are no warnings. The band of 62.4 mm plus the 5.3 mm spacer still gives exactly one page with four slips. For each side L/R and each line 0 to 9, there are four placed items. Each holds all 40 characters, paints them as a single line, and has a point size of at least MinTextPt and a stretch of at least MinTextStretch. The SCOPED_TRACE on the source makes any failing item easy to find.

Condensing also changes the preprinted-forms case. On TfrmQR_Gensen, E_ADD2 is no longer expected to be cut. E_ADD1, 住所1, 住所2, 会社名 and 電話番号 stay on the cut list, probably because their boxes are too narrow even at the narrowest scale. The comment there should say what is being tested: addresses of forty characters and company lines of fifty. If other forms' expected cut sets shrink the same way, they will need updating as the suite runs.